Loading a saved state or preset does not change whether the analyser is on. A state saved with the analyser off still leaves it running, and the audio thread keeps feeding it. The open editor's analyser button also fails to match the loaded state. Loading should switch the analyser at once, whether or not an editor is open, and the button should follow.

Today setStateInformation replaces the apvts state, clears the undo history and stores the mode. It never touches processor.analyserOn, so the "analyser" property in the loaded tree is ignored until something else reads it. I want the processor to set analyserOn from the loaded tree, defaulting to true when the property is missing. Doing this in the processor rather than in the editor matters: with no editor open, the audio thread should stop feeding the analyser immediately, not only when an editor next opens. The editor's analyserButton must then follow the flag, so TirelContent::timerCallback compares it with analyserOn and updates the toggle with dontSendNotification. That avoids pushing the change back through the click handler.

The test builds a chunk from copyState with "analyser" set and loads it. Loading with it on and running timerCallback must turn both the flag and the button on. Then, with the editor reset, loading with it off must clear the flag. After that the editor is recreated for the rest of the test.